The converter should be able to draw an SVG preview picture of each model when a "Preview" switch is on in the ini's [system] section. That picture is an output file like the others, so it needs the same protections. It must never overwrite an input file, including one hard-linked under the picture's name. If a model holds a coordinate that cannot be written, such as NaN, the run must fail and leave no picture and no temporary file behind. A good model must still produce its picture normally.

The overwrite-guard tests already cover the log and the material file. For example, a log hard-linked to the material file is refused with "Error : output file … would overwrite an input file." and the material file is left intact. Pictures are a new output, and one run can write them next to the model under a derived name like ship_00.svg. So they need the same guarantee pinned down. A picture is also text built from coordinates. A non-finite value there is a second way to fail, and it must not leave a truncated SVG or a stray temporary file in the folder.

I want one test that covers both paths with a run configured with only "Preview=.svg, ON". First I hard-link ship.cmp to ship_00.svg. The run should exit with status 1, the console should carry the overwrite error naming ship_00.svg, and the model bytes should be unchanged. Next I remove the link and write a model whose triangle block holds NAN. The run should exit with 1, and the folder listing should be exactly bodwright.ini and ship.cmp. That listing check is what catches a leftover temporary file, so checking only that the .svg is missing would not be enough. Finally, the good model run should exit with 0 and add ship_00.svg to the listing. This shows the NaN failure came from the coordinate and not from the setup.

NAN needs <cmath>. TriangleBlock must accept a coordinate argument. Whether that parameter exists yet in the builder helpers still needs a look. The same is true of FolderListing's separator format, which I am assuming is name followed by ';'.